When a caller passes a trace to the frame-injection entry point, it always pays for the per-line text notes. These are the costly formatting part of each frame. Callers who only want the trace's other fields should be able to turn the notes off through the trace itself, without losing tracing altogether.

Today the NOTE macro calls note_line whenever trace_ is non-null. The comment next to it already says that formatting is most of a frame's fixed cost, so any traced injection pays it. The trace struct is to carry a no_lines field. NOTE will skip note_line when that field is set. This keeps the existing null check as the cheap gate and needs no second parameter on fmsim_inject or Pass, since the trace object is already threaded through.

There is one trap. fmsim_inject resets the caller's trace to a fresh FmsimTrace{} before running the Pass. That reset would wipe the caller's no_lines request. I'll save the field, reset the trace, then restore the field, all under the mutex as now. FmsimTrace's declaration needs the new member, probably defaulting to false so current callers behave the same.

A test should inject one frame with no_lines set and confirm that no line text is recorded. It should also check that the trace's other fields still fill in, and that no_lines is still set afterwards.